The copy made for sending needs to carry its date from the moment it is written. Today it is resized first, and the date is attached only afterwards by rewriting the copy's file. The date the copy will carry, and the corrected date the camera's file must take, should be known before the copy is written and before the camera's file is touched. That way both files always tell the same date, and a card that cannot take the copy leaves the picture untouched.

Today picture_date_correct works out the corrected text with corrected_text. It patches the camera's file in place with patch_date and only then builds a fresh block and saves it into the existing copy. If the patch fails, it falls back to picture_date_copy, which carries the camera's own date. The caller resizes first and dates afterwards. So the copy's EXIF can only come from reopening and rewriting the finished file, and the camera's file may be patched before we know the copy can be written. I want to split the decision from the writes. A value type will hold the serialised EXIF block for the copy, whether a correction applies, and the 20-byte date text. Resizing can then embed the block directly, and the patch of the camera's file becomes a separate later step.

The correction only applies when it was asked for, the date has a text offset (textOffset >= 0), and corrected_text succeeds. Otherwise the camera's own text is used. An undated picture gets an empty block. picture_date_correct should be rebuilt on these pieces so its behaviour stays the same. A test should pin that an undated picture yields empty EXIF, and that a correction is refused without a text offset. It should also check that the patch does nothing when `corrected` is false.